The update check trusts whatever the feed server sends. If a feed reply never ends, or a server sends the feed a few bytes at a time so that it is never quite silent, the check can hang for a long time or keep reading without limit. Meanwhile the user gets no clear answer. A check should have a bound on the reply's size and an overall deadline. When either is exceeded, the check should end as failed and tell the user why ("The reply is larger than 64 KB." or "The request timed out."). It should offer nothing, and a new check must still be possible afterwards.

The update check probably reads the feed reply with no cap on its size. Any timeout it has is probably an inactivity timeout, which a server that keeps trickling bytes never trips. This still needs a look in the UpdateManager code. The reason texts I want, "The reply is larger than 64 KB." and "The request timed out.", are the same ones CloudPush, DashboardFiles and the rundown exchange report for the same situations. So the fix probably belongs in, or should reuse, the shared request handling those paths go through, rather than a separate limit inside UpdateManager. Whatever the mechanism, the failure has to reach checkFinished as Outcome::failed. It must also go through the same "Controleren op updates mislukt: " message the user already sees for other failures.

An inactivity timeout alone is not enough, and neither is a size cap alone. A feed that sends without end is stopped only by the size bound. A feed that drips a small valid-looking body is stopped only by a whole-request deadline, because it is never silent long enough for the silence limit. The check has to enforce both. After either one fires, it has to release whatever marks a check as running, so that canCheckForUpdates() is true again. It also must never parse a partial body into an offer.

The test scales timers by 0.01, so the 15 s silence limit becomes 150 ms and the deadline 300 ms. It runs two cases, each against a fresh LoopbackHttpServer set as the updateFeedURL. One is an endless 16 MB reply. The other is a dripped JSON feed padded with 2000 spaces. Each case clears `told`, starts a user-triggered check and waits up to 5 s for checkFinished. It then pins down four things: the outcome is failed, exactly one message names the right reason, a new check may start, and nothing is offered.